Several stream analysers in the carving code each carry their own copy of the same small pieces. One is a little-endian 32-bit reader. The other is the if/else that records where an identified file ends: a closed end at its last byte, or an open end that runs on to the next file. The copies have drifted in form and ordering, which makes them tedious to review and easy to get subtly wrong. The wanted outcome is one shared definition of each, used the same way by every analyser, with identical results for every format.

In this image analyser file, PNG, GIF and PSD each finish identify() with the same branch. When an end was found, stop gets that offset and stopIsMinimum becomes 0. Otherwise stop is 0 and stopIsMinimum is 1. PNG and GIF test end >= 0 and use end. PSD tests size_ != 0 and uses p + size_ - 1. The file also defines a private Le32 that assembles the bytes in a different order from the copies elsewhere. The other analyser files repeat the pattern: archive, Office/OLE and database/CAD each have local Le16/Le32/Le64 helpers, TakeAt copies, or a SetEnd that only takes an end offset.

I'll put TakeAt and a SetResultEnd(result, found, lastByte) helper in stream_steps.h. I'm making the found condition an explicit bool rather than copying SetEnd's "nonzero means found" rule. PNG, GIF and LHA signal a missing end with end < 0, not 0, so a one-argument form would either fail them or need a sentinel. For the byte reads, these files will include foundation/byte_order.h. Dropping the local Le32 here assumes that header provides Le32 with the same little-endian meaning; I still need to check that, and that there is no ambiguity once stream_steps.h is included too.

One edge case: in PSD, p + size_ - 1 is now computed even when size_ is 0. That is harmless, because the helper then discards the value and stores 0. The SWF comment about compressed length moves to sit beside the call. Tests should pin, for each analyser, stop and stopIsMinimum in both the found and not-found cases. That includes PNG with end exactly 0, which must stay closed at 0, and PSD with size_ 0, which must stay open with stop 0.